In the minor-key melody, the last bar clashes with the chord under it: its middle note sounds wrong against the final 5M7 chord. The bar should use only notes that fit that chord, so the piece sounds right and flows back to its opening bar.

kMinor is a melody of eight bars that pairs one-to-one with the eight chords in kMinorChords ("6 3 4 1 2 6 3M7 5M7"). Every bar adds up to six beats, either 3+1+1+1, 2+2+2 or 4+2. The last bar, "4:2 3:2 2:2", sits over 5M7, whose scale degrees are 5, 7, 2 and 4. The 3 is not in that chord and rubs against it. The bar also walks downward, which weakens the pull back to the 1' that opens the melody. Bar seven already handles its chord 3M7 carefully with #5, 3 and 7, so the last bar should do the same for its chord.

I keep the opening 4 and the three two-beat durations, so the bar length and the rhythm match bar seven. I change the other two notes to 5 and 7. Now all three notes are tones of 5M7, and the line climbs to 7, which leads naturally up to 1'. kMinorChords needs no change. If there is a check that every melody bar sums to six beats, it should still pass, and a test could also assert that the final bar's notes belong to its chord.